A UniswapV3 action can be decoded into a raw action today only from a whole adjacently tagged node. In some places the variant name and its argument value arrive already split apart. Those callers have to rebuild a tagged node before anything can be tried. We want to test a separate name and args pair against the raw action variants the same quiet, non-throwing way as the node form does, so that a user-or-raw read can work from that pair directly.

At the moment read_raw_action hands a lambda to detail::read_adjacently_tagged. Once the tag has been resolved to an index, the lambda switches on it: 0 is mint, 1 is burn, 2 is swap, and anything else is collect. Each case calls read_call with the matching reader. The index-to-reader mapping exists only inside that lambda, so it can only be reached after a full tagged node has been parsed. raw_action_if_reads takes a node for the same reason.

My plan is to move the switch into its own function, read_variant_args, which takes the Reading, the index, the args and the out parameter. The lambda then just forwards to it. I will add an overload of raw_action_if_reads that takes a name and args. It resolves the name with detail::name_index against RawUniswapV3Action::kNames and reads quietly. Building a synthetic map just to reuse the node path would be clumsy and would add positions that don't mean anything. name_index currently sits in an anonymous namespace, so it has to be moved out and declared in the shared header. The user-action side needs a matching name-and-args overload, and read_user_or_raw needs one too. That one tries raw first, then user.

Edge case: the switch's default case means collect. So an unknown name must be rejected before the switch is reached, by checking index == size(kNames), or it would silently be read as collect. Tests should cover each known name paired with valid args, an unknown name returning nullopt, and args that are malformed for a known name also returning nullopt without throwing.